Background workers that read or cut a long transcript compete evenly with the event loop for CPU. On a busy or few-core machine the window stops redrawing and stops answering the user while such a worker runs. The interface should stay responsive, with workers still making progress.

Today WorkerThread::start hands the body straight to QThread::create. The new thread runs at the same scheduling weight as the event loop's thread, so a long transcript job can take a core the UI needs. Qt's thread priorities look like the obvious fix, but under the usual Linux scheduling policy they change nothing. Its idle priority goes too far: a worker would get no core for as long as the machine stays busy. Linux keeps a niceness per thread, so I wrap the body in a lambda. The lambda first raises the calling thread's niceness a fixed step above the event loop's, then runs the body. I read the event loop's niceness as the process's, since its first thread's id is the pid.

There are edge cases. getpriority can legitimately return -1, so I clear errno and check it, not the return value. If the read fails I leave the worker unchanged. The sum must be clamped to 19, the nicest value. A failed setpriority is harmless. The header needs a comment and the step constant. A test should check that a started worker's niceness equals the event loop's plus the step, capped at 19, and that the body still runs and finished still fires.